On every sync turn after the first, the folder scan waits until the drive-side checks finish: refreshing or registering the computer folders and confirming the folder's identity. Those are network round trips, and the scan could be running during them. Later turns should start scanning right away and do those checks alongside the feed replay. A folder that is not the one set up must still be reported as exactly that, and the first turn must keep its current order. Handing changed files to the background hashing should also stop copying every path.

Today `list_and_scan` calls `prepare_listing`, which reloads the session, refreshes the computer folders or registers this computer, checks the folder's identity and only then returns the cursor. When a cursor exists, `replay_beside_scan` runs `update_listing` and `current_rows` on a joined thread while this thread scans. Everything the listing stage does before the cursor lookup therefore stands in front of the scan, even though most of it only talks to the drive. The fix is to split that stage. I'll lift the computer-folder work and the identity check into `check_drive_and_folder`. `prepare_listing` keeps its meaning for other callers by delegating to it. `list_and_scan` then reloads and reads the cursor itself.

On a later turn the check runs first on the listing thread, and a failure there short-circuits the replay exactly as a listing failure does today. The first turn is different: seeing the folder for the first time may create the folder and its marker, and the scan must see that. So the check stays ahead of `list_beside_scan` there. I won't push the check into the listing thread on both paths. Letting the scan race the creation of the folder it reads would make the first turn depend on timing.

The risk in running it beside the scan is the settings. `refresh_computers` writes the computer folders into `session.config`, while the scan thread consults the config through `worth_hashing`, which today captures `&session` and reads it live. That becomes a read racing a write. I'll have the closure hold its own shared copy of the `Config`, taken after the reload and before the thread starts, plus the clock, which outlives the scan. This makes the local decision about what is worth hashing early a little stale. That is acceptable: `finish` already drops a queued job the comparison no longer lists, so a file hashed under the older settings is simply ignored. The folder's marker and temporary folder are read by the check, but the scan passes over the temporary folder, so there is no overlap there. The comment on `replay_beside_scan` needs to state all of this, including that an identity failure is the turn's failure whatever the scan met.

Second concern: `changed_files` builds a `LocalFact` per changed file, each with a freshly built disk path string, only so `finish` can compare it against the job's fact or queue a new job with it. I'll return the path numbers alone, in ascending order, which the loop already yields. `finish` then takes the `LocalFiles` table and finds each job's slot by binary search, replacing the hash map. That search depends on the ascending order, so the comment should state the order as part of the contract. It matches a job when the table's size and mtime agree and `disk_path_is` confirms the path without building it.

Hashes come back as `Sha` bytes, converted on the worker thread. `hash_changed` then just appends them instead of parsing text. `disk_path_is` needs care. Files under the root fall back to the full comparison. For the others, a separator follows the folder prefix only when the folder is non-empty and does not already end in a slash, and a listed name overrides the last path component. In the same spirit, send jobs can point at the plan item's fields instead of copying them, since the plan outlives its sends.

Tests should pin down several things. A later turn whose folder fails the identity check reports that failure even when the scan succeeds. A first turn still creates the marker before scanning. A background hash of a file whose size, mtime or path changed since the job was queued is not used. With indexes in ascending order, each job lands in its own slot. And `disk_path_is` handles root files, nested folders and listed names.